The tools module keeps its links to the tab strip (notice, active title, active view, hide tools and so on) in a second piece of app state that every caller and test has to register alongside the tools record, in the right order. These should be one registration owned by the tools module, so nobody can register one without the other and the registration order stays predictable.

Today this file reaches the strip through app.state_of<TabLinks>() in notice, screenshot, spawn_tool's start lambda and tool_page. It reads notice, active_title, hide_tools and active_view, calling each only when it is set. That works only if someone registered TabLinks separately from Tools. The test setups and the benchmark all repeat a manage_state<Tools>() plus manage_state<TabLinks>() pair, and the run-app test lists the two as separate registered names. Folding the links into the Tools state as a links member, registered through one tools::manage_tools(app, links) call, removes the pair and matches how other modules now register through their own manage functions.

In this file the change is mechanical. Every lookup becomes app.state_of<Tools>().links, and the null checks stay as they are, so an empty link set (the benchmark and one test pass {}) still does nothing. The sibling tools files need the same edit. Tests should go through manage_tools and include the new links header. The expected order in the run-app test also changes, since TabLinks is no longer registered as its own state. A test should confirm that notices and the active title still arrive through the links wired in by manage_tools.